Every headless runner of the machine (tools, benchmarks, fuzzers, tests, and this game-starting helper) builds the same headless hook set by hand, each with its own private always-succeeding graphics-mode stub. That settles silently into drift. One shared definition is wanted instead, so that all these callers stay in step.

Right now start_game fills a zeroed MachineHooks itself: set_gfx_mode points at a local always_succeeds stub, unpaced and no_system are set to -1, and the result goes to machine_set_hooks. The same block, each with its own copy of the stub, appears in several tools, benchmarks and fuzz code. The test helper test_headless_hooks already captures it, but only for tests. I am moving that definition into the machine itself as machine_headless_hooks, declared next to machine_set_hooks, so that anything linking the machine can use it. That is better than reaching into the test helper from non-test code.

Here the stub goes away and start_game takes the shared hooks unchanged. The offline sound install and the chdir ordering stay as they are. Callers that set `presented` now overwrite that one field on the returned value. test_headless_hooks is removed and its callers switch over, and test_machine_start's header comment is updated. A test should pin down that the headless hooks let machine_init succeed with no display or system driver.